The benchmark suite measures record decoding and Shift-JIS text, but nothing measures what a user actually waits on when typing in the competitor number box: the whole results file is read and filtered on each keystroke. For a large meet this must stay well below the time between two keystrokes, so a benchmark of that path is wanted.

Today the benchmarks time decoding single records and converting texts. Those are the building blocks, but the cost of a keystroke search also includes opening the file through the host file system, building the CompetitorTable from it, and running searchCompetitors over every entry. I want to time that whole path, building the table inside the loop so the file read counts on every iteration, just as it does when the user types. I am not timing the search against a table built once outside the loop, because that would hide the I/O cost.

The benchmark needs a realistic file on disk. I write it into a temporary folder named with the process id, so parallel runs don't collide, and remove the folder when the run finishes. The layout I build is a 384-byte header whose first four bytes hold a count of 3000, written with memcpy and so little-endian only on this machine. After that come nine zeroed 384-byte blocks, then one competitorRecord per number. That header shape needs to match what record_files expects for results. The drive map points its drive folder at a subfolder and the root at the temp folder, and "KEKKA.DAT" is opened with CompetitorSource::Results. A query of "12" matches some numbers but not all. I report in milliseconds because that is the scale that matters against typing speed.